The CDX index test file carries its own copies of test plumbing that other index-format tests need too. These are the tag walkers, raw byte read and patch of the index file, sample-record builders, the shared-file setup, the ordered-walk check, and a hand-rolled fork/waitpid harness for two processes appending at once. Each format's tests end up duplicating this, and the copies drift apart. I want the CDX tests to use one shared set of helpers that the other index formats can also use. The tests must keep the same coverage and behaviour, with less per-format boilerplate.

Right now the CDX test file defines everything locally. KeyList, Walk and WalkBack step a tag from top or bottom with Move and collect key bytes and record numbers. ReadNode opens the file with fopen, seeks, freads up to 512 bytes and trims to what it got. Several tests patch the file in place with fopen in "r+b", fseek, fwrite and fclose: DamagedHeadersMarkTheFileInvalid writes a key length of 241 at header+12, the root-pointer rewrite in LastLeafFilledByTheLastKeyNamesNoRightSibling does the same, and so does the cycle injection. CallKey, Rec, SharedRecord, ExpectMetInOrder and the CALL/TEXT shared-file creation are plain helpers with nothing CDX-specific in them beyond the key trimming. TwoProcessesAppendingThroughTheHeaderLock forks. The child opens its own table and HXobjCDXFile, parks on CALL, and appends even records. The parent parks on TEXT, appends odd ones, and checks the exit status with waitpid.

None of this is tied to CDX except the file class. Other index formats need the same walkers, byte pokes and two-process append, so these helpers belong in a common test utility. Walk, WalkBack and KeyList fit with index_model, since the model-comparison code already walks tags. The rest can go in an index_files namespace in a new header.

The format-specific part is the file type, so I'll template the shared-file creator and the two-process append on it, for example CreateSharedIndex<HXobjCDXFile> and AppendFromTwoProcesses<HXobjCDXFile>. The other option is a callback that opens the file, but that seems heavier. Every format constructs its file with the same argument shape here, so a template parameter is enough. The CDX-only parts stay in this file: CheckTree, TreeShape, TextKey, and the CdxModelFormat tag definitions. The model format's local `text` lambda becomes a shared PaddedText(width, member), and the TEXT key becomes TrimmedText(text, 100). That has to match the old TrimKey(substr(0,100), ' ') exactly, or the model and the real index will disagree on long or trailing-blank texts. CallKey likewise has to keep the first-10-characters, trim-spaces behaviour.

On edge cases: ReadFileBytes must still return a short buffer at end of file rather than padding it. The cycle test checks DecodeLE16 on the node and writes back node.size() bytes. WriteFileBytes takes a pointer and a length, so the const two-byte array and the four-byte LE32 buffer both pass with sizeof. The fork helper has to keep the child's try/catch and _exit, so a gtest failure or an exception in the child can't unwind into the parent's test runner. It also has to keep the even/odd split and the different parked tags (CALL in the child, TEXT in the parent) so the header-lock path is really exercised. Because it asserts inside, the caller wraps it in ASSERT_NO_FATAL_FAILURE. CreateSharedFile does the same.

Besides the new helper header and its source, the build needs to compile that source into the test binaries. The sys/wait.h and unistd.h includes leave this file. ExpectMetInOrder still sorts, checks for adjacent duplicates, and binary-searches every key of `before`. Its messages ("out of order", "a key met twice", "missed") should stay the same.

No new tests are needed. The existing ones are the check: the shared-file, damaged-header, cycle, root-rewrite and two-process tests must pass unchanged. Because the model-comparison tests would quickly catch any drift in PaddedText or TrimmedText, they are the main guard on the key-building move.